Parallel regions on the thread pool cost more than they should. The calling thread only sleeps while pool workers do all the work, so every region pays for waking each of its threads, and a one-thread region still wakes a worker. Small loops should start faster and waste fewer wake-ups, and a one-thread region should run on the caller.

Today runOnPool hands all n tasks to pool workers. It sets regionSize and running to n and clears doneWord. It wakes workers 0 and 1, and each worker wakes two more as it starts. Then the driver sleeps on doneWord until the region finishes. The calling thread is already running but does no work, so even n == 1 needs one wake-up and one sleep. I want the caller to take task n − 1 itself. Pool worker n − 1 then stays asleep, and the pool is told about only woken = n − 1 tasks.

If woken is 0, no worker will ever clear doneWord, so I preset it to 1. That way the wait loop falls straight through and the region runs on the caller alone. While the task runs, workerIndex must read n − 1, so I save the caller's own index and restore it afterwards. I give the task its own copy of kTaskArgument and run it through runTaskContract, as the workers probably do. The runParallel comment has to say the caller runs one of the tasks. A test should pin down two things: that n == 1 runs with no worker woken and returns, and that every index is handed out exactly once with the caller inside the region.